The double-to-float bit conversion in float_bits rounds exact halfway cases to even. The expected behaviour is for halves to round up in magnitude, so results here can be one unit in the last place off from what is wanted. Tie cases should round up consistently.

At present float_bits scales the mantissa m by 2^24 and truncates it to get frac. It then takes the fractional remainder and rounds up when that remainder is above 0.5, or exactly 0.5 with frac odd. That is ties-to-even, so a tie on an even frac stays down. I want ties to go up instead. The simplest way to get that is to scale by 2^25 rather than 2^24, so the truncated integer holds the 24 kept bits plus one rounding bit. Then frac is bits shifted right by one plus the low bit. Bits below the rounding bit no longer matter, because with half-up rounding anything at or above half rounds up and anything below is truncated. This also drops the floating-point remainder comparison.

Assuming m comes from frexp and lies in [0.5, 1), the scaled value stays under 2^25 and fits in uint32_t. The existing carry check still catches frac reaching 1<<24. It halves frac, bumps biased, and returns overflow past 254. Results with biased below 1 still come back as zero. Tests should pin a tie with an even frac rounding up, a value just under half truncating, and an all-ones mantissa carrying into the exponent, including the case where that carry overflows.